When `kmreport export` is given a template, it prepares the whole report and keeps every page in memory before it writes anything. Large reports can use a lot of memory this way. Single-pass reports going to a format that can take pages as they are produced should be exported while they are prepared, without keeping the pages.

Today `runExport` handles a template input with `PrepareTemplate`, which builds and keeps every page, and only then calls `ExportPrepared` on the finished report. A prepared input is loaded with `LoadPrepared` and goes through the same `ExportPrepared` call. So the whole prepared document sits in memory before the first page reaches the filter. I am moving the template case onto the report's new `PrepareAndExport` by passing it as the action `PrepareTemplate` runs. When the report is single-pass and the filter takes pages as they are formed, each finished page is streamed to the filter. Otherwise the report is prepared and then exported, which gives the old behaviour.

The `AcceptPageRange` check has to move above the branch, because the range is now used inside the preparation. `Prepared::Ready` returns `kExitOk` directly, so only prepared inputs still fall through to `LoadPrepared` and `ExportPrepared`. The page former must mark pages finished as each new page starts, so their footers are complete before a page is streamed. I still need to check how `PrepareTemplate` reports a cancelled export from the action. It should map to `Prepared::Cancelled` and exit with `kExitUsage`, which probably means checking whether it still prints the "cancelled; … was not written" message. Tests should pin down three things: a streamed export produces the same file as the prepared-then-exported path, a double-pass report still works, and the page range is honoured in both paths.